Clients of the MPD server can currently send a filter with any number of conditions, and each condition costs a pass over every track on the GUI thread. A "list ... group" request on a track that names many values can also multiply into a huge number of combinations. Both kinds of request should be bounded so that one client cannot stall the application. The related test sources should stay consistently formatted.

Filter parsing already limits nesting depth and total length, but it does not limit how many conditions a request holds. The grouped list builds every combination of a track's values across the group types, so the output grows as a product. I plan to count conditions as the parser adds them and fail once the count passes a fixed maximum, with the message "Too many filter conditions". I prefer this to a tighter byte limit, because short conditions could still pile up within the length bound. In the grouped list, I plan to stop adding tuples once a track has produced a fixed number, rather than rejecting the whole request. That way a track with hundreds of artists still lists a useful prefix. A filter test should use one condition more than the maximum and expect that message, and a count exactly at the maximum should still parse.

In this test file, the data rows for "file names repeat" and for "listall folder" are laid out in a way the formatter now rewraps. "file names repeat" fits on two lines, and "listall folder" goes past the line width, so it breaks after the row name. I am reflowing these rows only. Their names, inputs and expected outputs stay exactly as they are, so the tests check the same behaviour as before, and the diff stays clean when the limit changes land alongside.